The Intro window can hang or crawl on a strange or very large Helpplot.txt. If a named pipe with no writer sits under that name, opening the window blocks forever and the whole program freezes. A multi-megabyte help text, or one that is a single huge line, is loaded in full with no limit on the window's work. The window should instead open at once and say "helpplot.txt missing" for anything that is not a plain file. It should show at most 1 MiB followed by a line saying the rest was left out, and it should break very long lines into pieces of 4096 characters. A cut must never spoil the UTF-8 decoding of the rest.

Today the Intro window turns the bytes of Helpplot.txt into text with DecodeHelpText. How the bytes are read still needs a look, but a plain open-and-read-all fits what I see. An ordinary blocking open of a FIFO with no writer never returns, so choosing mnuIntro freezes the GUI thread. A read of everything also has no limit. A file of several megabytes, or one with a million characters on a single line, goes whole into a QPlainTextEdit, and one enormous block is costly to lay out.

The fix goes in the reading itself. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe or device opens without waiting. Then I fstat the descriptor I already hold and take the file only if it is S_ISREG. A QFileInfo or stat check before opening is the obvious alternative, but it leaves a window in which another file can take the name, and the open could still block. Checking the opened descriptor removes both problems. Anything that fails that check counts as unreadable, so the window shows "helpplot.txt missing" exactly as it does for an absent file, and nothing goes to the message boxes. Reading stops once more than the limit has arrived. I truncate to 1 MiB and remember that there was more, so the program never reads the rest of a huge file.

A cut at 1 MiB can land inside a multi-byte character. An incomplete trailing sequence would make the decoder judge the text not to be UTF-8 and fall back to Latin-1, which turns every µ into "Âµ". So before decoding I drop a partial sequence at the end. When a file was cut, I add an empty line and then the notice "[Helpplot.txt is larger than 1 MiB: the rest of it was left out.]". Lines longer than 4096 characters are split into 4096-character pieces, which bounds the size of any one block.

The tests have to pin each of these down. For the pipe, I mkfifo Helpplot.txt in a test folder and choose mnuIntro. If the code still blocks, the test must fail rather than hang. A watchdog thread therefore waits up to 10 seconds on a condition variable. If it is not told the window is done, it opens the pipe for writing with O_NONBLOCK, which releases the blocked reader, and it records that it had to. The test then checks four things: the watchdog never stepped in, the window shows "helpplot.txt missing", the window is visible, and no messages were shown.

For size, a data-driven test covers four cases. About 5 MB of 31-byte lines expects the first 1 MiB, which is 33,825 whole lines plus one byte, then the empty line and the notice. A 1,000,000-character line stays under 1 MiB, so it gets no notice and 245 pieces. A 3 MB line expects 256 pieces plus two lines. The fourth case cuts inside the two bytes of "Ω": the first character µ must still decode as UTF-8, and the cut character must be dropped whole.

In each case the test checks the block count and that no block exceeds 4096 characters. It compares the text with line breaks removed, since the split points are not part of the contract. The test file needs QTextBlock, the threading headers, and the POSIX headers for mkfifo and open.